Two scheduler gaps need fixing. First, a task that started in some earlier window, failed before its session existed, and was then promoted can take another task's reserved place in the current slot but never start in it. The displaced task loses its place for nothing. Second, when someone hand-edits the config file and leaves an account's upload plan broken, new starts are either let through unchecked or fail in unclear ways. Instead, new starts for that alias should be held briefly. The reason should appear in the event log without flooding it and should also show in the per-channel stats.

Today `admit` reads the config and treats "no usable channel entry" as "no policy". If `channels` is missing or not an object, or the account's entry is missing or not an object, it records a start and returns true. A person who types `"main": "every day"` into the file therefore gets unlimited starts. Values inside an object policy, such as a `rolling_limit` of 0, an unknown timezone, slots given as a bare string, or a `slot_counts` key naming a time that is not a slot, are used without checking. I expect that leads to odd behaviour or an exception deep in the scheduling arithmetic. The editor in the UI probably validates, but the file can be written around it.

For the policy side, I'll look the policy up once through a helper that tells apart "no policy for this alias", a valid merged policy, and a problem message. The validation should reuse the same rules and messages as `validated_policy` in the config code, so a hand-edited file and the editor say the same thing. That function merges over `default_policy()`, so a plan with only `mode` set still gets default slots and limit and is admitted. When there is a problem, I defer the alias's new starts by `kPolicyInvalid` (60 seconds), not just the one task being admitted. Otherwise every other queued task for the alias would hit the same check one after another. I also write a `policy_invalid` event carrying the account and message, and expose the same error in `stats`. The event is throttled to once per `kPolicyReportEvery` (an hour) per problem, so admission retries every minute don't fill the log. A new message should still be written straight away.

The reservation bug sits in the step that lets a member start on its reservation. That step requires `existing.is_null()`, meaning no start row at all for the task. A task that began three days ago keeps that old row, so after it takes over b's place it is refused the reservation and b has already been removed. The fix is to treat a reservation as used only by a start charged to the same slot as the membership. A start in an earlier window does not count.

The opposite case also has to hold. Once t has started on that slot and fails again before its session, it must not start a second time on the same reservation. It also must not displace c from the same slot, because it could not start there anyway. So the lowest-priority takeover query gets an extra condition excluding rows whose slot equals the task's existing start slot. When there is no existing start, I bind a value no real slot can equal.

The tests I'm adding will pin down several things. t takes b's place and starts in the 10:00 slot at the current time. b is then left without membership and is pushed to the next day's slot. Later, t at priority 9 with its membership deleted is refused, c keeps its place, and c is admitted. For the policy, the test writes each broken document with `files::atomic_json`, the way an editor would, so nothing validates it first. It covers one case per message, including an array in place of `channels`. For each case it checks the following: two refusals, both tasks pushed 60 seconds out, no start row, exactly one latest event with the expected detail, and `stats` reporting `policy_invalid` with the message. Across all cases the total count of `policy_invalid` events must be six.

Alongside this, the worker and operations tests cover Ctrl-C handling and `resolve` to another video. Those belong to other work and don't affect the scheduler logic here.